When tallyrook is installed system-wide, its executable sits in a bin folder and its data files sit in share/tallyrook. The hand pointer cursor is only looked for next to the executable, so installed copies cannot find it. It should load in both layouts.

Right now HandCursor() builds its path from QCoreApplication::applicationDirPath() plus "/HAND-M.CUR" and passes it to CursorFromFile. That works for a build tree, where the file sits beside the binary. Under a normal install the executable goes to usr/bin and data goes to usr/share/tallyrook, so the lookup misses. I want the build-tree case to keep working, so I check the file beside the program first with QFileInfo::exists, and only if it is missing do I fall back to ../share/tallyrook relative to the program folder. Resolving relative to the program folder, not a fixed absolute prefix, keeps relocated installs and staging trees working.

To make this testable without moving the test binary, I split out an overload, HandCursor(programFolder), and have the parameterless version forward applicationDirPath() to it. The test builds a temporary usr/bin and usr/share/tallyrook tree, copies HAND-M.CUR into the share folder only, and checks that the cursor loaded from usr/bin has hotspot (6, 0).